The Go interpreter and the reflection layer keep two separate kind enums, joined by hand-written translation tables. Channels, complex numbers and unsafe pointers have no rt kind, so they reach rt disguised as funcs. Reflection then reports the wrong kind ("func" for a chan or a complex128), and these types cannot be mapped back into interpreter types. I want one set of kinds shared by the checker and rt, so that every program type is described faithfully. Codecs should still refuse the kinds they cannot store, with an error that names the real kind.

Today the bridge turns an interpreter type into an rt descriptor by running its underlying kind through RtKind. RtKind is a long switch that renames kSlice to kList, kStruct to kRecord and kInterface to kDynamic. Everything it doesn't recognise falls into kFunc, including channels, complex64/128 and unsafe.Pointer, and for those Make sets func_signature so that String() still prints something sensible. GoTypeAt does the reverse with a second switch of the same size, and it returns nullptr for anything reported as kFunc. That is why a complex128 or a channel cannot come back across. The two enums can drift apart, and KindName on such a descriptor says "func".

The cleanest fix is to stop having two enums. rt::Kind gets every reflect.Kind plus the checker-only kinds (the untyped constant kinds, kTuple, kNamed, kTypeParam), and the interpreter's Kind becomes an alias of it. The alternative the code points toward is keeping RtKind and adding rt kinds for chan and complex one by one. I'd rather not: that keeps both tables and the drift risk. With a shared enum, Make can just copy u->kind.

Some types still have to stay unreadable to codecs. The opaque path and any type whose underlying kind is checker-only (a CheckerOnly helper over kUntypedBool..kUntypedNil, kTuple, kNamed, kTypeParam) keep being described as kFunc with the type's spelling. No codec or walk reads a kFunc, so they refuse it with an error. For real funcs and channels, rt cannot spell the type itself, so I pass TypeString(t) through Init. The field becomes type_string rather than func_signature, because it now serves channels as well. Its default becomes "func()" for funcs and KindName otherwise. Complex numbers and unsafe pointers now get their true kinds. rt's IsOpaque marks them, together with funcs and chans, as kinds generic code has no storage operation for.

GoTypeAt becomes much smaller. Because the enum's order is documented and relied on, any kind from kBool through kUnsafePointer maps straight to tt.Basic(kind). This range now includes complex numbers and unsafe pointers, which gain a way back. kInterface maps to the empty interface. Slices, arrays, pointers, maps and structs recurse as before, just under their Go names. A default case returns nullptr for funcs and channels. No descriptor carries a checker kind, because a named type's descriptor has its underlying kind.

Other code has to follow. Every rt switch that used kList, kRecord or kDynamic has to be renamed. The compiler's SType switch has to list the new opaque kinds as rt-backed. Its default can no longer assume "signed, else unsigned", because untyped and checker kinds now exist in the same enum. It should return an int or uint type only for real integers and an empty SType otherwise. KindName needs spellings for all the new entries. I'll also call AddCodecHooks in RtTypeOf, once per newly cached descriptor, right after it is stored. Other users of rt::Kind elsewhere in the project still need a look for exhaustive switches.

Tests should pin down several things. A channel descriptor reports kind "chan" and prints its full type string. A complex128 and an unsafe.Pointer round-trip through GoTypeAt to the same basic type. A named type's descriptor carries its underlying kind. Encoding a func, chan or complex value fails with an error rather than crashing. The SType mapping gives no integer type for non-integer kinds.